When a project has a KM31QX-2C module placed in rack 1, but that module's section in the parameter file holds no parameters, the check command fails outright with a load error. It does not check the other modules at all. That state is normal until the configurator opens the project and creates the parameters. Check should instead report each such slot as a finding at its section, go on checking the remaining modules, and count the empty slots in the module total.

Today RunCheck loads the project's modules through LoadProjectModules. That function walks the rack-1 slots the project assigns to this module type and calls ReadSection for each. The first slot that fails returns nullopt with an error, so RunCheck returns Fail. One empty section hides every finding in the other modules. I'll give LoadProjectModules an optional out-vector of missing section names. When it is supplied, a failed slot is recorded by SlotSectionName, the error is cleared, and the loop continues. Defaulting the parameter to nullptr keeps other callers on the old all-or-nothing behaviour. The "no KM31QX-2C module in rack 1" error should fire only when nothing was loaded and nothing is missing. Otherwise a project whose sections are all empty would still fail instead of reporting them.

RunCheck currently builds the CheckedFile from modules->front().file. That breaks once the vector can be empty, so I'll use base + ".qx1" for projects and source otherwise. Each missing section becomes a Finding located through file.lines.Section, explaining that the configurator creates the parameters. The summary counts loaded plus missing modules. Tests should cover one empty slot among populated ones and all slots empty, and check the exit code, the finding text and the count.